The case-sensitivity rule is read from a shared global setting at every file, so if the settings change while a pass runs, later files in that same pass are matched by a different rule than earlier ones. A pass should fix its rules when it starts and hold to them for every file of every task. The routing-pass tests also call the folder routine directly, not the engine entry point the program actually uses. As a result, they miss task naming, history recording and cancellation as the program runs them.

Today the tests drive ProcessTaskFolder directly. They pass it a source, a destination, AllFilesMask, a match string, an exact flag and a move listener that bumps a local counter. One overload skips the exact flag entirely, and for that one the pass consults the global CaseSensitiveMatch on each file. The test CaseRuleIsReadForEveryFile even depends on that. Its listener flips the global after the first move, so the second, identical file then stays. The test pins down the very behaviour I want gone: a settings write in the middle of a pass changes how the rest of that pass is judged.

The fix in the engine is for a pass to take its case rule once, at its start, and carry it through every task. On the test side, I want every routing test to go through the engine's own entry point, the way the program does. A single shared test helper that runs a pass can hold the move count, the outcomes, how many outcomes had been reported at each move, and an optional hook per move. Then the routing, outcome, history and worker tests all exercise the same path. I could keep a thin direct wrapper around ProcessTaskFolder instead. But then the pass-level rule would never be tested, and the task name an outcome carries would still be empty where the program would show the task's name. The outcome test should now expect "T", which is presumably the default task name the helper gives.

The helper has to keep the exact ordering that some tests depend on. It must count an attempt before calling the hook, because the copy-ahead test checks for the first move with moves != 1, and the notification test only acts when moves % 30 == 1. An exception raised by the hook must still end the pass and reach the caller unchanged, which the "Failed to get data for 'SMTPPort'" case checks. For the missing-folder and empty-path cases I need a helper overload that takes an explicit source, destination and match. One old assertion goes away: the check that a null listener is tolerated. In its place, a plain pass with the match "MATCH" checks that a.txt still arrives. The trailing-separator cases keep their separators as they pass through the helper.

The replacement test for the case rule uses two tasks with separate source folders and one shared output. Both files contain "Invoice" and the match is "INVOICE". An exact pass moves neither file. A folded pass moves both, and the output ends up as a.txt and b.txt. This pins down that the rule belongs to the whole pass and covers more than one task. It does this without touching a global that other tests might share.

Other places change along the same lines. Cancellation stops being a thread-scoped ScopedCancelFlag. A CancelFlag is handed to the pass, and a pass that is called off reports no outcomes and leaves an empty summary. The pass-history tests stop wrapping ProcessTaskFolder in a reporting routine. Instead they attach a PassHistory to the engine pass and read LastPass afterwards, and that must hold even when an EInOutError ends the pass. The pass worker's work now receives a CancelFlag, and its done callback no longer carries an exception. So work that raises has to end itself, and the worker thread stays alive.

The tests need to pin down three things. The case rule is fixed per pass across tasks. Move counts and the moments of notification still line up with each file's turn. Errors and cancellation still surface exactly as before through the engine's entry point.